Mipmaps for replacement textures are always built on the CPU, which costs time while textures stream in. Users want to set HM_TEX_MIPS_GPU in the environment so that the GPU generates the mip chain instead. Without the variable, nothing should change.

Today tex_mips probably always fills img.mips on the CPU, using the same level-building as tex_build_mips. I want the HM_TEX_MIPS_GPU switch to make tex_mips leave img.mips empty, so the upload side knows to ask the GPU for the chain. Any mips already on the image must be cleared in that case rather than left stale. Without the variable, the image should end up with the CPU-built chain, which the test expects to be 5 entries for a 4x4 solid image.

I read the variable once per process, as the other texture settings are read once, rather than calling getenv on every texture. The trade-off is that a test cannot flip it mid-run. So the test compares against getenv itself and has to run once more with the variable set. It pre-fills mips with three zeros, so both paths must really replace or clear them. The upload path still needs a look to confirm it handles an empty mips vector by generating mips on the GPU.